When a movie is opened before the main window is shown for the first time, as happens at launch, the OpenGL video view never shows its picture. The libmpv video output wants the render context at the moment the movie opens, and on the OpenGL path that context does not exist until the window is first exposed. The fix should make the picture appear once the window shows, with no playback failure reported. The darkening fade must still work on that path. This behaviour needs a test that runs wherever a real display offers OpenGL, while the existing software-picture test keeps running on the offscreen platform.

Right now the view test forces QT_QPA_PLATFORM to "offscreen" without condition. The one test builds an MpvVideoView and simply expects usesOpenGL() to be false because the platform has no GL. So the OpenGL path is never exercised. That is why the launch-order problem was never caught: a movie handed to the player before the window is shown gets no picture. The cause is in the GL surface. It used to be a QOpenGLWindow that made the mpv render context in initializeGL, and that only runs on first expose. libmpv's video output needs a render context when it opens the movie, so opening first and showing later loses the output.

On the view side, the surface becomes a plain QWindow that owns the view's OpenGL context. It creates the render context at once, with that context current on an offscreen surface. It draws on libmpv's notice, not on a paint event. I could have shown the window earlier or deferred the item until first expose. But the caller can't be relied on for ordering, and deferring would mean re-opening the movie. Making the render context exist from construction on is the cleaner fix. The test file has to follow this.

For the test file, main should only default to offscreen when QT_QPA_PLATFORM is empty. Then a run on a real display takes the GL path. The software test then can't rely on the platform to stay in software mode. So it constructs the view with the new forceSoftware argument set to true, passing nullptr as the parent, and keeps its usesOpenGL() expectation. The new GL test calls MpvVideoView::openGLAvailable() and skips when it is false. That way offscreen runs stay green.

The GL test must reproduce the launch order exactly. It builds the view without showing it, asserts usesOpenGL(), and replaces the current item. It waits for ReadyToPlay, then seeks to frame 40 (40/30 s) and waits for the completion callback, which should report true. Before showing, framesPresented() should be 0, confirming nothing reached the screen. Then it resizes to 320×240 and shows. A widget grab can't see the native child window, so the test reads the screen with grabWindow at the view's global position and converts the result to RGB32. It decodes the frame number with readImage within 5000 ms. It also checks that no failed-to-play-to-end notice arrived and that the "vo-configured" property is "yes". That property is the direct signal that libmpv's output opened. Finally framesPresented() should be at least 1.

The darkening fade also moves into the picture's own pass. It should be checked on screen as well. I'll sample a probe pixel at (160, 200) and require its gray above 60 so the check is meaningful. Then I set darkening to 0.75 and wait until the gray is within 4 of a quarter of the original. That needs std::abs, so I include cstdlib. I also include optional for the seek callback and QScreen for grabbing.

Edge cases to watch: screen grabs can lag behind the first expose, which is why the checks poll with pumpUntil instead of reading once. The view must be reset before the player so the render context is freed first, as the existing test already does. A tiling window manager or a second screen could offset the grab. Mapping through mapToGlobal together with view->screen() should cover that, though it probably still needs a look on multi-monitor setups.